Several NFS answers confuse ordinary Linux clients. Fileids come from table positions, so the export root reports 0 and "ls -i" shows it as "?". Names always match ignoring case, even on Linux file systems where Film.txt, film.txt and FILM.TXT are three different files. LOOKUP accepts a name with slashes and walks several levels. A file deleted on disk gives SERVERFAULT for GETATTR and NOENT for ACCESS. SETATTR stamps the server clock even when the client sends its own time, which breaks "touch -d" and "cp -p". Each of these should behave as a Linux client expects.

Today the lookup tests pin down behaviour that clients dislike. GETATTR on the root reports fileid 0, and the next entries report 1 and 2, which is their position in the handle table. Real tools treat 0 as "no inode", and the number gives no stable identity. I don't want the tests to fix any particular scheme for the new ids. They should only require each id to be non-zero and different from its neighbours: the root's id differs from a.bin's, and a.bin's differs from ro.txt's.

Case matching is the bigger problem. The table folds case everywhere, so on a case-sensitive disk a lookup of "README" returns the handle for "readme", and two files that differ only in case can never both be reached. The rule should be whatever the folder's own file system does. On Windows (and Wine) another case still finds the same entry with the same fileid. Elsewhere, three files in three cases must each resolve to a file of the expected size, though the sizes alone cannot tell them apart because the three names are equally long. They must give three distinct handles, and a fourth casing must come back NOENT. The platform layer needs a per-folder case probe and the table needs a per-directory flag; that is probably what the handle-table tests check as IgnoresCase. The existing lookup test keeps only its same-name check and drops the case assertion.

A LOOKUP name is one component in NFSv3, but the code splits on separators. That is why "a/b" currently reaches b, "a/.." resolves, and "../.." from a subfolder climbs two levels. I'll refuse any name that contains a separator with ACCES, and walk one level per call. This changes the deeper-levels test, the test that refuses names leaving the export, and the replaced-kind test, which currently looks up "inner/x.txt" in one step. Climbing now happens one ".." at a time: sub to a, a to the root, and one more ".." from the root is refused. Mount paths stay real paths, so "/a/b" from MNT must still reach two levels down.

A vanished file currently gives SERVERFAULT for GETATTR and NOENT for ACCESS. Both should be STALE, because the handle no longer names anything, and the reply shape stays the same: nothing after the status for GETATTR, and a false post-op marker for ACCESS. I'll use two separate files for the two calls. The first stale answer probably drops the entry, and I don't want ACCESS to pass only because GETATTR already retired that handle.

SETATTR currently treats SET_TO_CLIENT_TIME like SET_TO_SERVER_TIME, so "touch -d" and "cp -p" lose their times. The client's seconds and nanoseconds should be applied to both mtime and atime. The test sets the access time a second after the modify time and the modify time with a sub-second part, so a swap or a truncation would show. Checking the access time needs the platform file API opened with attribute-only access, reading the FILETIME and comparing it against the Unix epoch offset. A nanosecond count of a billion or more has to be refused with INVAL, and the time already on the file must stay as it was. The server-clock path must still work, and the guard must still be decoded but never enforced.

Other pieces probably move in step: READ at or past the end should answer an empty eof result, and REMOVE and RENAME should release the server's own open handles. Those have their own tests. Here I only need the filesystem header for the time check and std::set for counting distinct handles.